The C++ sources do not follow one layout. Trailing comments sit three spaces after the code in some places and two in others. Some lines wrap well short of the width the rest of the code uses, while others run long. Include blocks are not sorted, and switch bodies and closing namespace comments are indented inconsistently. The whole codebase should follow one formatting style, so reviews show only real changes and stop picking up whitespace noise.

In the window-watching test helper, the layout is what varies, not the behaviour. The comment after GetDesktopWindow() in the WindowWatch constructor is three spaces from the code. The insert into m_seen inside the event hook is wrapped onto its own line even though the whole if-statement fits on one line. The loop in ScopedEnvironment's constructor does the opposite: it sits on one overlong line. The RunWatched definition breaks its parameters after arguments, before environment. Its declaration elsewhere wraps the same way, and ProcessOutcome, ProcessOptions, ChildProcess, the search-path cleanup code and the link handler all mix these styles too. I will settle on one configuration: two spaces before a trailing comment, a wider column limit with lines filled to it, sorted includes, and case labels indented under switch. Then I will run the formatter over everything. Doing it by hand would only drift again.

Nothing here may change what the code does. The reflowed conditions, the moved loop body and the re-wrapped signatures must stay the same tokens. The include reordering in the search-path file is only safe if those headers do not depend on their order, so that still needs a look, or a build to confirm. The check is a clean build and an unchanged test suite, including the RunWatched tests. After that, running the formatter again on the tree should leave it untouched.